The headless shell can sign in, install and play, but it cannot say what is installed or what the backend offers for the game. Its output is also fixed human text, so scripts cannot consume it and runs cannot be made quiet. Wanted: a report mode, a JSON event output, and a quiet mode that shows failures only.

Today CliRequest holds only the sign-in, install and play choices, plus language, DLCs and the backend wait. HeadlessShell writes through a TerminalView it builds itself from the output stream, the error stream and an isTerminal flag, so the request has nowhere to say how the run should be shown. I am adding three plain booleans to CliRequest: info, json and quiet, all false by default so existing runs behave as they do now. I use separate flags rather than one output-mode value because info is a different action, while json and quiet each shape the output. Probably quiet only matters for text output. In main, json picks a JSON view writing to an event stream, and quiet goes into the TerminalView style.

Other code has to follow. The shell takes an IShellView and a prompts stream instead of raw streams. An --info run skips the normal show of each message and goes through advanceInfo. GameSelection makes NotOfferedText public so the report can explain a missing offer, and the controller needs installedBytes. The option parser also has to set the three fields, and that part still needs a look. Tests should check that each flag defaults to false, that parsing sets each one, and that --info prints only its report.